When an AI agent calls a tool that fails inside the drawing, the error text it receives is translated into whatever language the windows are using, for example Spanish. Agents should always get these failures in English. The windows, and any other thread, should keep their chosen language.

Today Lookup finds the English entry for a key and then, if a language is loaded through CurrentLanguage(), returns the localized text from that language's table. So an error raised during a tool call comes out in the user's language. There is no per-call way to ask for English, and changing the global language would also change what the windows show. I want a scoped, per-thread override that touches only the Errors table. The plan is a thread_local counter that a small RAII guard raises and lowers, declared as a nested class in TPLNMsg. When Lookup has found the English entry, the table is Errors and the counter is above zero, it returns that entry early. A counter rather than a bool lets guards nest. Copying the guard has to be forbidden so the count cannot get unbalanced.

The tool dispatch code probably needs to put the guard around each tool call, and that still needs a look. The tests should load Spanish and then check several things. Inside the guard, errors come back in English while dialog text stays Spanish. Another thread still gets Spanish, and after the guard ends Spanish errors return. A failing load_drawing call should report the English NotDrawing text and not the Spanish one.